The Settings screen has no registration with the screen registry, unlike Sales, Orders and Tables, so navigating to it cannot produce a hosted screen. Settings should open through the same hosted-screen mechanism as the other main screens, keeping navigation consistent.

RegisterAppScreens wires each TScreenIndex value to a factory through TScreenRegistry::Register, one line per screen, and today that covers only Sales, Orders and Tables. Settings is missing, so when the host asks the registry for TScreenIndex::Settings it probably finds no factory. That leaves the screen either unreachable or built through some separate path that still needs a look. I want Settings to follow the same pattern as the others: a factory function in a settings hosted-screen header, registered with a single line here.

I'm using a free function like CreateOrdersHostedScreen rather than a static Create on a host class like SalesScreenHost, because that matches most of the existing entries. The header and the factory still have to be written, and TScreenIndex::Settings has to exist in the enum. I also need to check that any old direct construction of Settings goes away so it isn't built twice. A test should confirm that after RegisterAppScreens the registry returns a non-null screen for Settings, and that Sales, Orders and Tables still resolve.